Committing a memory allocator pool allocates every buffer at once. When a graph is paused only to get its first sample (a probe of each file, for example), each connection pays for its whole pool, count times size, even though one buffer is enough. Buffers should be allocated only when they are needed, up to the pool's count. Once a stream has warmed up, nothing should be allocated per frame, and back-pressure should keep working as it does now.

Today, when `samples_` is empty, `Commit` builds all `properties_.buffers` samples of `properties_.bufferSize` bytes and fills `free_`. `GetBuffer` then waits until the pool is decommitted or `free_` is non-empty. I want to move sample creation into `GetBuffer`. `Commit` keeps only the `reserve` calls, so that later `push_back`s of pointers cannot throw after a sample has been made. The wait predicate gains a third case: wake also when `samples_.size()` is below the configured count. After the committed check, if `free_` is empty, I build one `MediaSample` and add it to `samples_`. A `bad_alloc` there returns `E_OUTOFMEMORY`, and since nothing has been pushed at that point the pool stays consistent. Then I push the new sample's pointer onto `free_` and take it as usual. The cap still bounds memory to count times size, and `GetBuffer` still blocks once `buffers` buffers have been created and every one is in use.

The header comment has to change. `E_OUTOFMEMORY` now belongs to `GetBuffer` as well as `Commit`. The reserve in `Commit` can still throw, so `Commit` still catches that. Because samples are kept across decommit, a recommit reuses them. Tests should check that after commit and one `GetBuffer` only one buffer exists, that buffers grow only while all are held, that the count never exceeds `buffers`, and that a decommit still wakes waiters with `VFW_E_NOT_COMMITTED`.